The test suite for the database layer names its suites and cases in English, for example DatabaseTest, ProgramDatabase and TransactionIsWholeOrNothing. Across the project, test names are being moved to French, the language the program shows its users and the one its domain is written in, such as Eleves and Classe. This file should follow: each suite and each case should get a French name that says the same thing as the English one. The assertions and what each test covers must not change, so the test report reads in one language from start to finish.

In this file the fixture class DatabaseTest sets up a Database on a file called "test.idx" inside a temporary directory and runs a script that creates an Eleves table. Most cases go through TEST_F on that fixture. The others are plain TESTs: one under the suite name Database that opens a file which is not a database, and one under ProgramDatabase that opens a file from an earlier build and checks it gets the missing columns. Every name is an English sentence, while the data and the user-facing messages are French. The other test files in this round move to French sentences, so this one would look out of place if left as it is.

The work is a rename that keeps the meaning. The fixture DatabaseTest becomes BaseDeDonnees. Its constructor carries the class name, so it has to be renamed along with it, and each TEST_F has to name the new fixture. The cases become French sentences that state the same claim. FrenchOrderIgnoresCase… becomes LOrdreFrancaisIgnoreLaCasseEtPlaceLesAccentsAvecLeurLettre, DeletedKeysAreNeverGivenAgain becomes LesClesSupprimeesNeSontJamaisRedonnees, and TransactionIsWholeOrNothing becomes UneTransactionEstToutOuRien. I write the French with no accents and no apostrophes, because identifiers cannot hold apostrophes and the other files keep theirs plain ASCII. That gives forms like LOrdre, DUne and NEstPas, the same way the other files spell them.

In some of the other files, the name I want for the fixture is the same as a real class under test, such as ChoixClasse or PlancheEleves. Those files put the fixture alias in an anonymous namespace and refer to the real class as ::ChoixClasse. I need to check whether that trap exists here. A class called BaseDeDonnees is unlikely, since the code under test lives in db::Database. The fixture is already defined inside this file's anonymous namespace anyway, so a namespace-scope clash would only be a problem if some included header declares a global BaseDeDonnees. That still needs a quick look.

The two plain TESTs cannot keep the suite names Database and ProgramDatabase. Once every fixture case lives under BaseDeDonnees, a plain TEST under that same suite name would trip googletest's rule that one suite cannot mix TEST and TEST_F. So I give each of them its own French suite name. The one about opening an invalid file goes under OuvertureBase, and the migration test goes under BaseDuProgramme. The static QString path inside the migration test, the helpers add and names, and every assertion stay exactly as they are.

The comment above the failure-message test is in English. It describes what the test checks, not what it is called, so it can stay in English like the comments in the other files. The gtest filters are worth checking: if a build script, CI configuration or documentation filters on suite names like DatabaseTest.*, it has to follow the rename. I have not checked that yet, and it needs a search across the project.

No new test is needed, since no behaviour changes. The check is that the suite still builds and that it reports the same number of cases under the new names. Each case should pass exactly as it did before, including the transaction rollback, the backup copy and the French error text with the technical detail kept apart.